Photos reconciliation cannot tell one camera's files from another's. Two bodies of the same model with unset clocks produce identical names, sizes and dates, so a file that Pictavo imported from one body can be matched as already held for the other. Reconcile should be able to take the source camera into account.

Today the destination interface has a single reconcile(assets, stop), and the default implementation returns no matches. The Photos destination finds its own earlier imports by a key built only from the asset, so the other body's C0001.MP4 carries the same key as this one's. The fix is to let callers name the camera. I am adding a virtual overload of reconcile that takes a CameraIdentity. Its default forwards to the two-argument form, so destinations that cannot tell cameras apart keep working without changes. I prefer this over changing the existing signature because every destination and caller would otherwise have to change.

DeliveryOptions also gets an optional camera, so that deliver can write a key that names the camera. Photos will route both public overloads into one private overload that takes an optional camera. When no camera is given, it does no key lookup and relies only on the capture-date window. If no asset has a capture date and no camera is given, it skips the reconcile. Keys in the older form that do not name the camera will match nothing, and those files fall back to the window search. Tests should pin down three things: only this camera's keys match, another body's key does not match, and old-form keys find nothing.